The EEPROM transfer dialog has three rough edges. Browse only accepts files that already exist, so an operator cannot name a new file to dump the camera into, and its filter reads "Qmx files(.qmx) (*.qmx)" with the pattern shown twice. The progress bar moves by transfer count, so during a File → Cam write it barely moves for seconds and then jumps ahead while verifying. Cam → File also overwrites the chosen file with nothing kept. Browse should accept a new name, the bar should follow elapsed time, and a dump should keep the previous contents beside the file.

Today the Browse test selects two existing files, "a.qmx" and "b.qmx", and expects the name edit to take the first one. It also expects the dialog in ExistingFiles mode with the filter "Qmx files(.qmx) (*.qmx)". That mode is the problem. Browse is how an operator picks the target of Cam → File, and a target that does not exist yet cannot be chosen. The doubled pattern is a smaller, related issue: the description already ends in "(.qmx)", and Qt appends the pattern list after it.

I plan to fix both in the file dialog wrapper instead of special-casing this dialog. An open dialog without OFN_FILEMUSTEXIST becomes AnyFile, and a multi-select dialog stays ExistingFiles. The filter builder drops a trailing bracketed hint from the description before Qt adds the patterns. The transfer dialog then probably opens Browse without multi-select and without the must-exist flag, and I need to check where it builds those flags. I am renaming the test to BrowseTakesAnExistingOrANewFile. It checks AnyFile mode and the filter "Qmx files (*.qmx)", accepts "new.qmx" in the test directory and expects that full path in IDC_FILE_NAME, then browses again to the existing "a.qmx" and expects it in both the edit and m_strFilePath. The second file "b.qmx" is no longer needed.

The progress bar is the larger change. It currently advances one step per transfer. A full EEPROM write is 128 block writes, each followed by a write-cycle pause, and then 2048 single-byte reads to verify. Counted by transfers, the 127th write sits near 11 of 200, although most of the wall time is already gone. The engine now maps transfers to positions through an expected-time plan, and the engine test pins that down with percentages at times on the manual clock. In this dialog test I add one time check. I record sim::Now() in pressedUs just before the button is clicked. In the valueChanged handler, while less than 2540001 µs have passed, I keep the value in shownBy2540ms. For the 8-page case the last of the 128 write pauses starts at 2.54 s, so the bar must show 112 of 200 (56 %) at that moment, not 11. The existing checks still hold: maximum 200, highest 200, and exactly one drop back to empty at the end. I only assert the 112 when pages is 8, because the other page counts have different timing.

Cam → File gets a new behaviour. Before it writes the dump, it keeps the existing file's contents beside it under the same path with "~" appended. The new test CamToFileKeepsThePreviousFileBesideIt starts from a file holding "the golden file", fills the EEPROM with 0x11 and dumps. The "~" copy must hold the golden text.

It then fills with 0x22 and dumps again. No messages may appear, the file must contain a "22 22 22 22" row and the backup a "11 11 11 11" row. The rows are found by searching after "\r\n", so the test does not depend on the dump's header.

The edge case I care most about is a third dump with the EEPROM unchanged. If the backup were rotated on every save, the copy would become identical to the file and the last real earlier version would be lost. So when the new contents match what is already on disk, the backup is left alone, and the test checks that the copy still holds the 0x11 rows. I still need to look at how the writer compares contents, and at what happens when the original file is missing, where I expect no backup to be made and no error to be shown.